Several models show the wrong settings page, or none, under their tabs. When a camera reports no "fc", its "FFC" tab is hidden, but every tab after it still opens the page one position earlier in the row. On a Ko 4M, for example, "Digital I/O" opens the flat-field page. Kw cameras other than the 4M show no pages at all. Generic-size models get their series' pages instead of the generic ones. The Ko 4M rows at rates 258, 259 and 264 lack the digital I/O section and a Bayer gain page. Each tab should open the page its caption names.

Today pagesOf builds one fixed Row per model: a list of pages, some of them sections of a larger settings page. pageForTab(model, index) just indexes that row. tabCaptions is computed separately from the model and the ParameterCache, and for some models it leaves out the "FFC" tab when the camera reported no "fc". The two lists then disagree. Every caption past the missing tab lines up with the row entry one slot earlier, so the fourth visible tab on a Ko 4M opens the flat-field page even though its caption says something else.

I don't want pagesOf to depend on the cache. It is a pure per-model table, and the EveryRowOfThePageTable test pins it that way. Instead I'll add a second pageForTab overload that takes the ParameterCache. It builds the same row and the captions. If the row's entry at index 3 is FFCSetting or FFCSettingXML and the caption at that index is not "FFC" (or there is no such caption), it erases that entry before indexing. It also returns an empty TabPage when the index is past the caption count, so a tab that is not displayed never resolves to a page. The check is tied to position 3 on purpose. The rows whose FFC tab comes and goes all put the flat-field page fourth. Rows like the Ko 12M, where the tab is always there, keep an "FFC" caption, so nothing is dropped for them. The old overload stays for callers that want the raw row, and the page-shot tool moves to the new one.

The row contents need fixing too. A model whose sizeClass is "generic" should get ViewSetting, TriggerSetting, AFESetting and LutDlg whatever its series. That check goes before the series switch so it wins everywhere. For Ko 4M cameras that are not C2 and whose rate is 258, 259 or 264, the row becomes the three Ko pages, FFCSetting, section 4 of Ko4MC2_Setting, and a new BayerGain page. This case goes before the existing 4M C2 branch but after the Ko 155M one. Kw cameras other than the 4M currently return an empty row. They should reuse the 4M's settings page, which gives sections 0 to 2 of Ko4MC2_Setting plus FFCSettingXML.

BayerGain is a new PageId at the end of the enum. So the kNames array grows from 37 to 38, with "CBayerGain" last. The order must match the enum exactly or every later name shifts. The page area also has to register a CBayerGain widget, and the Ke and Ku setting pages if they aren't registered yet. When a SettingsPage covers several tabs, it should be told which section to show.

Edge cases: an empty cache on a Ko 4M should map tab 3 to Ko4MC2_Setting section 4, tab 4 to BayerGain and tab 5 to nothing. With "fc" present, tab 3 is FFCSetting and tab 5 is BayerGain. A Ko 2M with no "fc" should give None at index 3. A row shorter than four entries must not be touched, hence the size guard before reading row[3].

Tests should pin all of this down. They should cover the Ko 4M mapping with and without "fc", the Ko 2M and Ko 12M cases, and the new full rows for Kw-8M and Ko-4M-C80 in the page table. They should check that a generic Ku model gets AFESetting and LutDlg at tabs 2 and 3, and that pageClassName gives "CBayerGain".